Lumenfall's editor opens with nothing in it: no controls get placed on the graphics when the editor window is created. The stand-alone build also cannot give the plug-in its application host. Each opening of the editor should be filled with the product's controls, and the stand-alone program should be able to own its instance.

At present the Lumenfall constructor seeds the other A/B slot, copies the current values into it and calls UpdateTail, and that is all it does. Nothing tells the base class how to lay out an editor. The VST3 entry point is about to hand each editor opening a new ICanvasWin through SetMakeGraphicsFunc. Without a layout callback those windows would stay empty. The app base (IPluginApp) also needs the StandaloneHost passed through the constructor, so under LUMENFALL_BASE_APP I take a host pointer and forward it along with MakeConfig. The other builds keep the default constructor, and the header declares the matching pair.

I register the layout once in the constructor with SetLayoutFunc rather than building controls eagerly. The graphics are remade on every opening, so the layout has to run again each time. It ignores a null canvas, which guards against the nothrow allocation failing, and it calls editor::LayoutEditor. A test should check that opening the editor twice populates both canvases and that a null canvas is harmless.